A page of another site can call /api/pick-file, wait for the user to cancel, and ask again the instant it gets its answer. Nothing today checks what happens then. It must not be able to keep the dialog slot for itself. After each cancel it should be refused at once, without a dialog, so the application's next dialog gets shown. Once that hold is over, the page should get a file dialog again. The file dialog's title must also name the origin that asks, even when the filter text claims to come from the agency.

The display tests already cover a page that asks again right after being declined. That test, APageThatAsksAgainAtOnceLeavesTheNextDialogToAnother, uses LoopingPage and counts declined, busy and held answers. It covers a different endpoint, though. The file picker has its own shape: the answer to a cancelled or held-back request is a 200 with an empty path, not a refusal message. Its window is a file dialog whose title the page partly controls through the filter. So the existing page helper does not fit, and I want a second one.

The new page runs in its own thread on one kept-open httplib connection and posts /api/pick-file with the Origin of kLoopOrigin. Its filter poses as the agency's portal, to check that the title still shows who really asks. I give it a read timeout of three times kDeadline so a request waiting on a real dialog does not time out. It counts answers atomically and keeps the last answer that was not the empty path, as status and body, so one check at the end catches any stray 403 or error. The loop is bounded at a million sends in case stop is never set. It sleeps a millisecond between requests so the spin during the hold does not starve the machine. A millisecond is nothing against the hold itself.

The fixture already declares runs_ and loopingPage_ before agent_, so they are destroyed after the agent. The new page goes in the same place. If an assertion fails early, the agent is gone first, the page's outstanding request fails fast, and the destructor's stop-and-join returns instead of hanging.

The test goes like this. Cancel the dialog titled for the loop origin. Then wait until the page has at least two more answers: one for the cancelled dialog and one refused at once, since the page asks again immediately. If that second answer does not arrive, the page got another dialog instead, and that is exactly the failure I want to report. Then the application posts a due_amounts run, and I press "Отказ" on its dialog. It should answer with success false and the user-declined message.

A stalled machine could let the page's hold expire before the application asks. In that case the application may be answered without a dialog being pressed, because the page got the slot back. I allow up to three rounds before failing, rather than pinning timing. After the application has had its dialog, the hold should run out and the page should see its file dialog once more. I cancel that too. Then I stop the page and require that it never heard anything but the empty path. The log must also contain the line saying the loop origin was refused without a dialog.

Alongside this, the countContaining helper is duplicated in two other test files. It is moving into the shared test helper header as an inline function, and those local copies are going away. Whether this file should use it too still needs a look. I do not need it here.